The wizard tests fill line edits with setText and pick list rows with setCurrentRow. That skips the key and mouse handling a real user triggers, so input validation and signals tied to typing go untested. Text should reach each edit as typed keystrokes through the window system, replacing whatever the edit held.

The test support file already queues clicks and key presses through QWindowSystemInterface. queueKey sends a press and a release of one key, with its text, to the widget's window. Nothing yet types a whole string. The tests write straight into edits with setText, and that bypasses focus, key events and probably any validators and textEdited handling. I want one helper that clicks the edit, selects everything with Ctrl+A, and sends the string one character at a time through queueKey, so typed text replaces prefilled text the way it would for a user. If the widget has no window, it returns without doing anything.

For each character's key code I use the upper-cased unicode value, which matches Qt::Key_A, Qt::Key_Period and the like for ASCII. For Cyrillic such as "Петров", the text argument is what the edit actually inserts, so the key code matters less there, but I should still check that those edits receive it correctly. The test-side typeInto pins down the result by checking that the edit's text equals exactly what was typed. Call sites change to typeInto and chooseRow.